The directory tree breaks in two ways. Folders whose full path is longer than the longest path the system accepts (past 4,095 bytes) cannot be used. The tree should list such a folder, open it without any error box, make it the current directory, show its subfolders, and let the user climb back up through its long-pathed ancestors. Also, after the user scrolls down and opens a folder, the rebuilt tree keeps the old scroll offset, so the root and the newly opened folder can be off screen. A rebuilt tree should start at its top, with both in view.

Both failures are in behaviour the tree's tests do not cover yet, so I am pinning them down here next to the existing cases. For the long-path problem, the likely cause is that the tree hands whole absolute paths to the system when it lists or opens a folder. Once a path passes the limit, those calls probably fail with a name-too-long error, and the user gets an error box instead of the folder. The scroll problem looks like the list being cleared and refilled while the scroll bar keeps its old value. The rows shift underneath, and the view lands somewhere in the middle of the new contents.

Building the fixture for the long-path test needs care, because the same limit stops a test from calling mkdir with one long path. So I make a 200-character name and go down one level at a time with mkdir and chdir. I keep going while the parent path plus a slash plus the name stays at or under 4,095. Then I make one more folder of that name, which takes its path over the limit, and give it an "inner" child. I assert that the longest path really is over 4,095, so the test cannot quietly turn trivial if root_ changes. The tree is built while the process sits in the deep folder, so I expect OpenPath to be that folder, with the over-long one as its only child.

The test double-clicks that child and expects several things. No message box appears. OpenPath and TCurrentDirectory::Get both give the long path, and the listed child is "inner". Going back up one row to the parent has to work as well, since every ancestor here is long and a fix that only handles the open folder itself would miss that. For cleanup I hide the tree, set the current directory back to root_, and remove the chain with a shell rm -rf on the short top-level path. rm can walk a deep tree itself, and calling it from the root keeps its argument short.

For scrolling I need a tree long enough to scroll both before and after the rebuild. Sixty folders, sub100 through sub159, sit in the open folder, and sixty more sit inside sub159, in a 200 by 150 widget. I scroll to the bottom and assert the scroll bar moved, then double-click the last row, which sorts as sub159. After that the scroll value must be 0, and row 0 and the open row must both be fully visible. To check "fully visible" I add a small InView helper. It takes the row's visualItemRect and requires a positive height, a top at zero or more, and a bottom inside the viewport height. That rejects rows that are only partly showing. The test needs QScrollBar, so I include it.

The fixes themselves belong elsewhere. I still need to check how the tree lists and opens folders, and probably move it to working relative to an open directory rather than through absolute paths. The refill also has to reset the scroll position. These tests should fail against the current behaviour and pass once those fixes are in.